On Linux, when the host drops the plug-in without first stopping it, the simulated HID bus and any devices still open from it keep calling into the host's bus table. Closing a device, unsubscribing from notices, or a late read or write can then reach host functions that may no longer exist. We want the Linux simulated bus to behave like the Windows one: once the host is known to be gone, neither the bus nor any device it opened calls into the host again. Teardown should then finish quietly instead of touching freed host code.

Today the Linux `SimHidDevice` keeps a `const K2tSimHidBus&` to the host's bus table. Every call goes straight through it: `close` in the destructor, `write`, and `read` from `StartRead`/`WaitRead`. `SimHidBus` itself reaches `enumerate`, `open` and `subscribe` through its own `bus_`. The only guard is a null check on each function pointer. Nothing records that the host has gone away. If the module is unloaded without StopPlug, the destructors still run `close` and `subscribe(nullptr, nullptr)` against host memory that may already be gone.

The Windows side handles this with a separate `HostAlive` flag passed to each device next to the bus reference. I don't want to copy that to Linux. I'd rather switch both platforms to one shared cell, a `std::shared_ptr<const K2tSimHidBus*>`. The bus builds it from the host's table. Every device it opens gets a copy. Forgetting the host sets the pointer inside the cell to null. With a flag, the reference and its liveness can drift apart, and the reference itself still points into host memory. With the cell, nothing holds a direct path into the host. Each call reads the pointer once into a local `b`, checks `b` and the function it needs, then calls through `b`. The shared ownership matters because a device can outlive the bus, and it must still see the cleared pointer.

The bus gets a `ForgetHost()` that clears the cell. On Linux it also resets `subscribed_`, so the `Unsubscribe()` in the destructor does nothing afterwards. I'll also make `Unsubscribe()` itself check the pointer before calling `subscribe`, so it is safe even if some other path reaches it. `Enumerate` returns an empty list once the host is forgotten, and `Open` returns null. I'll also note on `StartRead` that a read with timeout 0 only takes what is already waiting, and only `WaitRead` blocks. The shape of that code makes it easy to misread.

Edge cases. A device opened before the forget and destroyed after it must not call `close`. A write after the forget is dropped. A read after it returns false without setting `gone_`, so `StartRead` reports pending rather than failed. That is acceptable during teardown, but worth knowing. Calling `ForgetHost` twice is harmless. The existing resize step in `Enumerate` keeps using the same local `b`, so both enumerate calls go to the same table.

Other code has to follow. The Linux header needs the same member change: the constructor builds the shared cell, and `ForgetHost` is declared as an override of a new virtual on `HidBus`. `WindowServices` needs a matching hook, because removing a timer is also a call into the host's loop. The window object (`DrovikWin::ForgetHost`) forwards to the services and the bus. Whatever runs the host-gone unload path should call it before destroying anything. I still need to check the Linux header, and where that unload path lives, to confirm it calls through.

For tests, the fake bus and fake services each count their `ForgetHost` calls in a shared `ports_forgotten`. The fake services skip timer removal once told the host is gone. A test should check three things: an unload without StopPlug forgets each port exactly once, no timer removal happens after that, and a normal StopPlug forgets nothing. I'd also like a direct check on the Linux sim bus. After `ForgetHost`, destroying an open device and the bus must call neither `close` nor `subscribe` on a recording host table.